Several widget test files each declare their own helper struct named `Fixture`, each with different members and constructors. The value-control, wheel, envelope and program-grid tests all do this. When these files are compiled into one test program, or merged into one translation unit, the same name refers to several different classes. That can break the build, or quietly make a test run against another file's helper. Each test file's helper should have a name unique to its widget, so the suites can be built and linked together without clashing. Test behaviour should stay exactly the same.

The value-control tests build every case on a plain struct called `Fixture`. Its explicit constructor takes a control type plus a minimum of 0, a maximum of 127, a width of 65 and a height of 64 by default. It configures the control with code 7, the caption "Caption", position 100, 50, the given size and range, `ValueTextKinds::plainNumber` and a final 0. A recorder then collects the code and proposed value of each message through `deliver()`. Nearly every TEST in the file constructs one, from the knob drag cases through the wheel, set-value, knob-frame, repaint and coalescing tests.

The trouble is the name, not what the helper does. The wheel tests, the envelope tests and the grid tests each declare their own `Fixture` too. The wheel one has a default constructor that restores a saved port choice. The envelope one sets bounds of 226 by 83. The grid one takes a `combos` flag. If two of these share a scope, they clash. A unity or jumbo build merges sources, and there the second definition is a redefinition error. In an ordinary link, classes with the same name and different inline members probably break the one-definition rule. The linker may then keep one file's constructor for another file's objects, and the result is hard to trace. The envelope helper already sits inside an anonymous namespace. I still don't treat that as enough, because anonymous namespaces in a merged translation unit collapse into one.

I could wrap every helper in an anonymous namespace and keep the short name. That only helps with separate compilation, so it leaves the merged-build case open. I could also turn the helpers into googletest fixtures used with `TEST_F`. That would rewrite how every case constructs its object, and many cases here pass different types, ranges and sizes per loop iteration, which `TEST_F` does not fit. Giving each helper a name tied to its widget is the smallest change that removes the clash in every build mode. So this file's helper becomes `ValueControlFixture`. In the same sweep the others become `WheelFixture`, `EnvelFixture` and `GridFixture`.

Inside this file, the struct name and its constructor name change together, and so does every declaration that uses it. That includes the short-lived ones in loops and the named instances such as `knob`, `dragOnly`, `list`, `check`, `sw`, `still` and `empty`. The constructor's parameters, defaults and `configure` call stay exactly as they are. The event type, the `Events` alias and the output operator stay as they are too. Some tests do not use the helper at all, such as the one that sets up an AuxCont by hand, and those need no change.

One edge case matters more than the rest. If I miss a use of the old name, the file may not fail to compile. In a merged build, another file's `Fixture` could still be visible, and the forgotten line would silently build the wrong object. So I will search the whole file for the bare identifier after the rename rather than trust the compiler alone. I also still need to check whether any other test files in the project use the same short name.

No new test is needed, because behaviour must not change. The existing cases already pin it down: the gesture begin and end codes, the knob and slider mappings, toggles, hit zones at a UI scale of 2, wheel steps and knob frames. What I have to confirm is that every test suite builds and links together, and that each suite's cases pass unchanged with its own renamed helper.